When a transaction ends (commit, rollback, or their retaining variants) and the server link has already dropped, the failure can come from closing the transaction's open cursors rather than from the commit or rollback itself. When that happens the connection is not treated as lost. It is not retired from the pool, and the transaction may not end cleanly. A lost link should be recognised wherever it first shows up during an ending. The connection should then be retired and the transaction left inactive, just as it is when the commit itself fails.

Today TDACTransaction::Commit, Rollback, CommitRetaining and RollbackRetaining call CloseStatements directly, before the actual commit or rollback. Only that second step is wrapped in OnConnection, which I take to be where a link-lost error is recognised and the connection is dropped from the pool. So if closing a cursor is the first call to hit the dead link, the error probably escapes without that handling. The pool keeps a broken connection, and the transaction's state depends on whatever path the exception happens to take.

The simplest fix is to run CloseStatements through the same OnConnection wrapper in all four endings. The lambda ignores the connection argument and just calls CloseStatements. That way the lost-link handling has a single owner and is not copied into the statement-closing code. Closing statements at a lower level and swallowing the errors would also be possible, but then a real failure would hide, and the commit would go on to fail later with less context. Once the close fails, the commit or rollback should never be attempted at all. I need to check that OnConnection rethrows as EODBCError, so that callers still see the failure.

The existing test for an ending that finds the link lost needs an open cursor before the link drops. The fake driver gets an SQLCloseCursor that fails when lostLink is set. The test then opens a TODBCStatement on the transaction's connection, executes a query with a couple of fake rows, and asserts that the cursor is open. Commit must throw EODBCError, and the endings log, cleared just before the commit, must stay empty to prove that SQLEndTran was never reached. The pool count should drop to 1 and the transaction should be inactive.